Several test files each carry their own copy of small helpers: finding the test binary's directory, polling until a condition holds, and listing a shared library's exported symbols. The copies have drifted apart. They poll at different intervals, and some give up without checking the condition one last time. The test suites should share a single, consistent version of these helpers.

In this file, BinDirectory uses readlink on /proc/self/exe into a fixed-size buffer and cuts the path at the last slash. ExportedSymbols runs nm -D --defined-only and keeps the name, or the type field when a line has no address. WaitUntil takes an int millisecond budget with a default of 5000, sleeps 10 ms per step through SleepMs, and checks the condition once more at the end. The other suites have their own versions. Some take a chrono limit, poll every 5, 10 or 1 ms, and return false once the deadline passes without a final check. I want one definition of each in the shared test helpers under tola::test. Each file then pulls it in with a using-declaration, which keeps the call sites unchanged.

For the shared WaitUntil, I take a std::chrono::milliseconds limit, poll every 1 ms, and re-check the condition after the deadline instead of returning false. That keeps the late-success behaviour this file already has. Callers here that pass a bare int, or rely on a default limit, probably need a look, as do those in the other files. The header has to declare the 5 s default. BinDirectory becomes std::filesystem::read_symlink plus parent_path. The library-export tests should still list exactly the expected symbols.